In the launcher, the name field's text cursor stops blinking once nothing else is happening. Holding a key or mouse button also stalls: Dear ImGui's key repeat and drags only move forward while new events keep coming. The loop already wakes up for these, then draws nothing. The launcher should draw a frame whenever one is due, even when no event has arrived.

Separately, the Alt+Enter/F11 switch between full screen and a window is written out twice, once in the launcher and once for the intro and exit pictures. It should behave the same everywhere, and the games should still follow the launcher's choice.

WaitForWork already knows when ImGui needs frames without input. It shortens the sleep to kSettleMs when a mouse button or key is down in ImGuiIO. It shortens it to kBlinkMs when WantTextInput is set. But after the wake-up, the update pass only draws if redraw_ is set, UpdateMenu reports a change, or settle_ is above zero. A timeout with no event sets none of these, so the pass returns early. The loop spins at the settle or blink rate and never gives ImGui a frame in which to repeat a key, extend a drag, or toggle the caret.

The fix is to make the drawing decision use the same conditions as the sleep. I'll pull the held-input scan out of WaitForWork into a static Held(), so both places share it. Then a FrameDue() check is true when something is held, or when text input is wanted and at least kBlinkMs has passed since the last frame. That measures against last_, which is probably the tick of the last drawn frame; I still need to confirm that is what it holds. Combining FrameDue() with UpdateMenu() sets redraw_, so the existing early return stays in charge of everything else.

I considered bumping settle_ from WaitForWork when it chooses a short wait. That would tie drawing to how many wake-ups happen rather than to whether a frame is actually due. The blink check also needs the elapsed-time test: without it, every stray event while the field has focus would already draw, and the timeout path would draw on every wake-up.

The screen-mode key is a separate duplication. The launcher's member ScreenModeKey and the free function in the intro and exit file are the same logic. The only difference is that the launcher also tells platform_ so the games start in the same mode. I'll move the check onto LauncherScreen, which owns windowed_ and SetWindowed. The launcher then calls it and, when it returns true, forwards screen_.windowed() to platform_. The intro and exit loops call it directly and no longer need the SDL platform header. The function keeps its behaviour: a repeated Alt+Enter is swallowed without toggling, and an F11 key-up is also swallowed.

Tests should pin down three things. First, with the name field focused and no events, a frame is drawn roughly every kBlinkMs and not more often. Second, with a button or key held, frames keep coming at the settle rate, and they stop once it is released. Third, Alt+Enter toggles exactly once per press on all three screens, ignores key repeat, swallows the F11 release, and only the launcher passes the new mode to the platform.